When morvane-batch's output is piped into a reader that quits early, such as `| head`, the tool gets killed partway through a run. Some files are renamed and the rest are left untouched. A reader going away should never cut a batch short. The run should complete normally and exit as it otherwise would.

Right now main sets up cli::StopSignals so the stop signals are blocked before any thread exists, and then it builds the QCoreApplication. Nothing handles SIGPIPE, so its default action applies. Once the downstream reader closes its end, the next write to stdout kills the process, maybe in the middle of a rename sequence. A rename run with --json over thousands of paths from stdin produces plenty of output, so it reliably hits this. The fix is to ignore SIGPIPE in main right after cli::StopSignals is set up, with std::signal, which also needs `<csignal>`. After that, writes simply fail, and the run goes on to finish, or gets put back, as it normally would. I'm choosing not to add the signal to the StopSignals set, because that set exists to stop a run, and a closed pipe is exactly the case where stopping is unwanted. The output paths probably need a look to make sure a failed write is not treated as fatal.

The test should feed about 3000 paths to `rename --form upper --json -` and pipe stdout into `head -c 1`. It should expect a normal exit with code 0 and all 3000 files renamed to PHOTO-*.